The pane graph window gets its menu words, alarm line labels and its questions about changed annotation texts from process-wide state: a global word lookup and a global prompts object. A test or an embedding main frame cannot give one window its own word table or its own prompt handler. The window should instead use the word table and prompts that its main frame hands it at construction. A window that has no prompts should simply not ask and not report, rather than reaching for a global. The tests should build windows that way and check the texts against the same table.

At present CPaneGraphWnd builds its popup menu through PanePopupTexts(), which fills each of the twenty-one entries from GetWord(kPaneMenuWords[i]). ConfirmSaveAnnotations asks Prompts().YesNo with GetWord texts. OnAnnotationsNotSaved reports through Prompts().Error. ApplyTransducerSettings labels the four alarm limit lines with GetWord(kFirstAlarmWord + n). All four of these reach global state. That is why the tests only work because ScopedEnglishWords installs a global table and ScriptedPrompts presumably replaces a global prompts object.

The cause is that nothing from the window's owner carries words or prompts down to the window. GraphShellLinks already carries per-main-frame things such as profileExport and fontReference, so it is the natural carrier. I'll add a `const CWordTable* words` and an `IPrompts* prompts` to it, each defaulting to nullptr. The constructor already takes links as its third argument, and the window can read them through links_ and a Words() accessor. I could have added separate constructor parameters or a setter instead, but that would duplicate a mechanism that already exists for exactly this purpose. PanePopupTexts takes a `const CWordTable&` rather than the links, so it stays a plain function of a word table and the test can compare against PanePopupTexts(words_.Table()) directly. The header only needs a forward declaration of CWordTable.

Edge cases: prompts may be null. In that case ConfirmSaveAnnotations returns false, because without someone to ask we do not save, and OnAnnotationsNotSaved returns early without reporting. I need to keep the base-class check first so a slot with no changed texts still returns false without any prompt. Words() presumably handles a missing table somehow; I still need to look at how it behaves when links_.words is null. The shell test double's GraphLinks now returns a links value with words set to its Words(), so windows it creates have a table.

Other callers must change along with this. Every place that constructs a CPaneGraphWnd without links, or relies on the default, will now get no prompts. The main frame's GraphLinks has to supply its real word table and prompts, and that still needs checking. The same theme runs through CMissingDataListDlg, which now takes a CWordTable and wraps texts with CodePageText instead of calling WordText. Its test passes words.Table().

In this test file I'll add a Links(prompts) helper on the fixture that fills words from words_.Table() and prompts from its argument. I'll also add Word(number), which reads from that same table, so expectations no longer call the global GetWord. Each window construction passes Links() or Links(&prompts). CPaneGraphWnd(nullptr, PaneSettings{}) becomes the three-argument form, and the transducer test passes Links() alongside its RecordingOwner.

The tests should pin down several things. The menu texts equal PanePopupTexts of the table, with "&Zoom" first, "3D &Ribbon" at index 11 and "&Cursor Position" at 15. The save question asks Word(1402) under the caption Word(1401) as a yes/no. A failed save raises an error with caption Word(1401) and the formatted message about "Reservoir inlet". The alarm line at index 6 carries Word(1059). The prompts recorded must be the ones passed in the links, which shows the window no longer talks to a global.